When a tool is not found directly in the program or tools folder, the lookup walks everything below the tools folder and takes the first file with the right name in whatever order the walk yields. So it can pick up a stray copy, such as one in an archive's tests folder or in another tool's folder, and the choice can differ between calls. The lookup should only look in the places an installed component actually keeps its program, in a stable order. That lets the installer confirm, before replacing a working installation, that the copy the lookup will pick actually runs.

Today findTool tries the program folder (unless it is a search-path folder), then tools / name, and then calls walkFor on the whole tools folder. walkFor runs a recursive_directory_iterator and returns the first entry whose lowercased file name matches and which isRunnable. The walk order is whatever the filesystem gives back, and the walk descends into every subfolder of every component. An unpacked archive often carries more than one file with the tool's name, for example a copy under tests next to the real one under bin. Which one wins is close to arbitrary, and a copy that fails to run can shadow the one that works.

I want a narrow, predictable set of places, tied to one component rather than the whole tools folder. The component folder is tools / name.stem(). Inside it, the candidates are the folder itself, its bin, each top-level subfolder, and that subfolder's bin. That covers both a flat layout and the common archive layout of one wrapper folder with a bin inside it. I sort the top-level folders so every call sees them in the same order. I skip a top-level folder literally named "bin" because the component folder's own bin is already covered. Rather than keeping a "first runnable below here" helper, I want a function, componentExecutables, that returns all matching entries in order and leaves the runnable check to the caller. findTool then takes the first one that isRunnable. The installer can probably call the same function on a staged folder to learn which file the lookup would pick. That is the point of exposing it instead of tightening walkFor.

For edge cases, folders are entered only when symlink_status says they are real directories. A symlinked folder in the tree is therefore not followed, which matches how walkFor treated the root. Name matching stays ASCII case-insensitive through asciiLower. Entries are collected whether or not they run, so a non-runnable match simply falls through to the next candidate. Iteration errors stop that one folder quietly, where before they ended the whole walk. Anything deeper than a top-level folder's bin is no longer found. That is intended, though an existing install with a deeper layout would now fall through to the search path.

Other code has to follow. The header needs to declare componentExecutables. The archive install path probably has to use it on the staged tree and run the chosen file before swapping it in. The tree-listing helper moves to shared test utilities so that more tests can compare trees.

A test should install an archive with a failing copy under top/tests and a working one under top/bin, and check that the working one is chosen and installed. It should also check that an archive with only a copy outside the expected places is not installed. Finally, a candidate that exists but fails to run should keep the old installation in place.